The end-to-end File-menu import test never checks the materials that the companion library writes for the example scene's surfaces. A broken library path could therefore go unnoticed. The example surfaces should carry library parameters, and the test should confirm the resulting material file exists in the host's documents folder with the expected material.

The TheFileMenuOpenParksTheFileThenRunsTheImport test already checks the timing lines in the log and the merge into the active document. It says nothing about the companion library beside the plug-in. The example scene built in makeExampleScene gives its shaders only a few C4D entries, such as C4D_CHCOLOR_COLOR and the brick image file. It probably lacks the channel parameters the library looks for, so the library path is never exercised. I plan to enrich the example scene with the per-channel components (C4D_CHCOL_R/G/B), C4D_CHCOL_TEXTURE on the brick and oak shaders, and the transparency state and brightness on glass. Then the import drives the library end to end.

In the test I assert the log messages "CreateMaterialFile: success" and "C4D Engine Material Mode!", and that the project texture path points at temp_.file("tex"). Log text alone isn't enough, so I also load documents/TalvoTempFolder/House_Talvo_Materials_v16.c4d. I assert it opens, using ASSERT_NE with the error string, and that it holds a material named "0", then free the document. I'm adding a separate allocation-failure sweep over applyShaderTextureTag in the Materials tests. It covers the status codes and leaks that this integration test can't reach.